Sending an OpenImage request for a file whose path contains a colon, such as "a:b.exr", fails today. The text after the last colon is taken as a channel selector, so the host looks for "a" with selector "b.exr" and finds nothing. Such a file should be opened whole, and real "path:selector" requests should keep working.

In StreamImages::open the file name is built from packet.name, plus "#" and packet.channelSelector when a selector is present. The split into name and selector is probably made earlier, at the last colon of the OpenImage string. A path with its own colon and no selector is therefore cut in two, and the open fails. Changing the split itself would break genuine "path:selector" requests, since the packet alone can't tell the two apart. I can tell them apart at open time with the filesystem. The case only arises for kOpenImage with a non-empty selector, where the split name does not exist but name + ":" + selector does. Then I use the joined path as the file name. That rule leaves "missing.exr:beauty" reported as "missing.exr#beauty", because neither path exists.

The test should write a real "a:b.exr" and stream OpenImage for it alongside the missing-file case. It should check that an entry named "a:b.exr" appears, then remove that entry so the later reload and close steps see the same images as before.